Two things are missing. First, when a course, fee or account is deleted, its number can be handed out again to a new row, so rows that still refer to the old number silently point at the new one. Numbers must never be reused, and files made by earlier versions must get the same guarantee when opened for writing. Second, the table editor needs to report the database's own error text when a transaction cannot start or commit, instead of only catching a generic exception.

Today `Transaction` can only throw `RuntimeError`, both when BEGIN fails and when `commit()` fails. The table editor, which will run its delete and write checks inside a transaction, wants the actual `QSqlError`, for example a locked database or a constraint message, to show to the user. Catching the exception probably loses that detail. So I am adding a constructor that takes a `QSqlError*` and never throws: a failed BEGIN stores the error and leaves the guard inactive, so the destructor must not roll back a transaction that never began. I am also adding `active()` so callers can check this, and a `commit(QSqlError*)` that returns false instead of throwing. That means the header needs `<QSqlError>`. I still need to settle what the guard does after a failed commit, so that the transaction is not left open. The throwing forms stay as they are for existing callers.

On numbering, the table definitions switch to AUTOINCREMENT for courses, and the comment on `OpenConnection` has to say the upgrade now also numbers courses, fees and accounts in writable files from earlier versions so that no number is ever given twice. Tests should cover three things: a BEGIN failure reports its error and leaves the guard inactive; a failed commit returns false with the error; and in an upgraded file, deleting the highest course and then adding one does not reuse its number.